The shared widgets (data grid, range selectors, animated picture, read-error display and others) and the click-sound state live under the app tree. Yet archive, statistics, vertible and matrices windows and the tests all depend on them. They should live in their own top-level homes, so feature modules stop reaching into the application layer for common UI pieces.

Right now this file pulls click_sound.h from app/state and several widgets from app/widgets: animated_picture, clip_text, data_grid, range_pair_box, range_selectors and read_error. It also includes app/core/archive_table.h and app/windows/archive_tab.h, and those remain genuine app dependencies. The problem is layering. Reusable widgets and sound state sit inside app, so every feature module and test that needs a grid or a range box has to depend on the application directory. I am moving the widgets to a top-level ui directory and the click sound to a top-level state directory. I am not adding forwarding headers at the old paths, because that would keep the app coupling alive.

Every includer has to switch paths. That covers the statistics, archive, vertible, matrices and app windows, the widgets' own sources such as range_pair_box, which includes controls, look and range_selectors, and the window tests. Include order needs re-sorting alphabetically, so the new state/ lines land after archive/ but before statistics/, and the ui/ lines land after both. The build's include roots and source lists probably need a look so the new directories resolve. A clean full build, including the tests, pins this down.